The contrast check window works on the main window through an editor interface, and the colours it reports on are those of that interface. Its Fix and Fix All buttons change colours through its own fixing code. So a fix does not act like any other command. It is not plainly one step of Undo and Redo, and in-between palettes can show on the way. Fix and Fix All should be ordinary changes of the palette: each one undoable as a single step, and shown at once in the main window and in the report. The Undo and Redo keys should keep working from the report window.

Today FrmContrast holds a ColourEditor& and reads editor_.colourModel() and editor_.hoverStyle() to build its report. It follows edits by registering a callback with editor_.onRegenerated while it is shown, and it borrows Undo and Redo through editor_.historyActions(). The fixing itself lives in the window. fixRow works out a new colour for one row and returns an Applied record: the row, the colour, the rows that still fail, and whether only normal vision passes. tellFixes turns those records into the sentence under the table. The window decides and applies its own fixes, so it is an editor of the palette as well as a view of it. That is why a Fix does not fit the history the way other commands do.

The main window is moving to a palette document that holds the colours, the hover style and the history, and announces every change through changed(). I make the contrast window a second view of that document. It takes a PaletteDocument& and connects to PaletteDocument::changed in showEvent, keeping the "only while shown" rule through following_. It reads document_.colours() and document_.style(). The choice of fixes moves to the model (model/contrast_fixes.h), which plans a list of PlannedFix values against a ColourModel. applyFixes then hands the result to the document as one change, so a Fix, or a whole Fix All, is one history step. I pass the Undo and Redo actions in as a QList<QAction*> so the window needs nothing of the editor. The header then drops colour_editor.h and the Applied struct, and declares QAction and PaletteDocument ahead instead.

One alternative is to keep fixRow and apply each row through hand edits. That gives one step per row in Fix All and repaints the report after each row, which is the exact problem. Another is to keep the planning in the window. But the main window's overview lists Fix and Fix All among the commands that build their state with the model's functions, so the planning belongs there. SeenAs also leaves this file, probably for the model or colour layer, since the planner needs the palette as seen too.

Edge cases matter. A fix whose colour cannot pass with every row still has to be reported, and a row that passes only for normal vision still has to be told in the sentence. So PlannedFix must carry that information to tellFixes. A Fix All with nothing to fix should make no history step. Tests should pin these down: one Undo reverts a Fix All entirely, one changed() follows each fix, and the report refreshes only while the window is shown.